When the editor's open dialog offers Proton prefixes in its side bar, each one shows under the name it was added with, since every prefix folder is called "steamuser" and would otherwise look the same. That renaming is only visual. A screen reader still reads the folder name, so a blind user hears "steamuser" over and over and cannot tell the prefixes apart. Screen readers should announce the same names that sighted users see. The places offered should also come from the shared place search and disk access that the rest of the program uses, not from a lookup kept only for prefixes.

Right now PrefixPlaces takes a vector of PrefixFolder from prefixFolders(prefixSearchFromEnvironment()). It maps each folder's path to its name and installs the PlaceNames delegate on the dialog's "sidebar" QListView, so each row is painted with the stored name. The delegate only changes painting. The side bar model still holds the folder name, and that is what accessibility tools read. So a screen reader gets "steamuser" for every prefix. The fix has to go into the model, not the view.

Where the delegate is installed, I'll walk the side bar model's rows. For each row I read the tool tip, which holds the place's path. I normalise it with fromNativeSeparators and cleanPath, the same way the keys in m_names are built from fromPath. When the path matches a key, I call setData with the stored name in Qt::AccessibleTextRole. The comment above PlaceNames says the side bar renames a row after its folder, so writing the display role would probably be overwritten. My expectation is that the accessible-text role is left alone, but I need to check that the side bar model really stores that role rather than dropping it. Rows with an empty tool tip, or with a path that isn't ours, stay as they are. This matters because the user's own places share this model. I also guard against a null model.

Separately, the prefix lookup moves to the shared ui::openPlaces(ui::placeSearchFromEnvironment(), ui::SystemDisk()), which returns ui::Place values with folder and name fields. The constructor and offerPrefixFolders switch from PrefixFolder to ui::Place, and the include changes from prefixfolders.h to openplaces.h. The class comment now talks about places in general. I still need to check whether anything else includes prefixfolders.h, and whether openPlaces gives the same folders prefixFolders did, so the side bar contents don't shift. The early return on an empty list stays, so the dialog only switches to the non-native dialog when there is something to offer.

A test should open the dialog with two prefixes and find the side bar. It should then check that each prefix row's AccessibleTextRole is the added name, while the user's other places have no such text. It should also cover a path written with trailing or doubled separators, to pin down the cleanPath matching.